Large plain OBJ files are read line by line on a single thread, which leaves the import of the biggest models slower than it needs to be. The reader should be able to split a file across several threads and still produce exactly the same model as it does on one thread. Tests must be able to confirm that sameness bit for bit.

The reader is moving to reading stretches of lines on several threads, so the model it gives has to be the same whatever the thread count. The check header can compare a plain model against Assimp's reading of the file. It has nothing yet for comparing two plain models with each other. That is what the tests need: read each case on one thread, then on 2, 3, 7 and 64 threads, so that stretches shrink to a line or less, and demand the same answer each time. The comparison has to be exact, like the rest of the header, because float coordinates and corner indices must match to the bit. Comparing the raw bytes of each array is the simplest way to get that. The comparison covers the name, points, normals, texture coordinates, corners, and both parts of positions.

I'll add a small byte comparer for vectors. It must guard the empty case, since the data pointers may be null there. On top of it goes a comparer that names the first part that differs and returns empty when the two models agree, matching the style of the Assimp comparison. The test cases should also cover a name given after faces and a later face in a different corner form. These are exactly the rules that cross stretch boundaries, so they pin down that the stretched reading keeps handling them.